When standard output cannot be written, because the disk is full, the pipe is closed or the stream otherwise fails, the tool carries on and exits with the status the command computed. That is often success. So `quorvane eval 1 > /dev/full` looks fine to a script. The same happens to `--help` and `--version` output. Any command whose output did not arrive should say so on standard error, naming the command and the system's reason, and exit with a distinct I/O-error status. This way, callers and pipelines can tell that the run did not succeed.

Today RunCli parses the arguments and then behaves in one of three ways. On a real parse error it prints to Err and returns ExitUsage. On the zero-exit-code ParseError used for --help and --version, it returns whatever app.exit returns. Otherwise it returns the status of the first parsed command's Run. Nothing ever looks at io.Out afterwards. Output that sits in a buffer and fails on the final flush goes unnoticed, and so does output that already failed mid-run. The help path returns early, so it is not checked either.

I want one check at the end of RunCli that covers every command and help/version alike. That is better than making each command check for itself, or turning on stream exceptions, which would change every write path and the test streams. To get there, I restructure the parse block so the help/version path records its status instead of returning. I also turn the "quorvane sub" name into a lambda, so the report can name the command that ran. Then a helper flushes io.Out and reports "cannot write standard output" with strerror(errno) if the stream is no longer good. The errno detail matters. I clear errno only when the stream is still good, right before the flush. That way, a write that already failed keeps its own errno and the flush cannot clobber it. TCliStreams needs an OutputFailed flag, so a failure is reported once. The eval command probably wants to check after every line and stop early, and at the end RunCli must not report the same failure a second time. An ExitIoError status has to exist too.

Tests should pin down several things. A stream with no room, or room for only part of the output, must produce ExitIoError. Exactly one message must go to Err. Help output that does not fit must fail the run too. Output that fits must leave the command's own status untouched.